The host-disk protection misses volumes that reach a host disk through a loop device. A loop device backed by a file on, say, the root file system resolves to the loop device itself, so it looks like a plain disk and can be dismounted or wiped. Stacked or virtual devices with no hardware, and disks that a device-mapper or md layer is using, are also not refused. The disk listing should also say which disks are the host's and why: the mount point, or "swap". Real drives must never be touched by mistake.

Today the walk from a block device down to its whole disks follows only two paths. It follows the "slaves" of stacked devices such as device mapper and md, and it follows a partition up to its disk. A loop device has no slaves. When `DiskOfBlock` gives back the loop device's own name, the walk adds "loop0" as if it were a disk and stops. Anything built on a loop whose backing file sits on the root file system is therefore not tied to the disk holding root, and `HostDisks` cannot stop work on it.

I'll teach the walk about loop devices. It reads `loop/backing_file` and drops a trailing " (deleted)". It ignores empty or non-absolute paths, because only an absolute path can be matched against the mount table. It then finds the mount holding that file with `MountHolding`, turns the mount into a block name, and carries on the walk from there. Only loop devices need the mount table, so I won't thread a mount list through every call. I'll turn the free recursive function into a small struct that holds roots, the seen set, the result, and an optional mount table read the first time it is needed. Every path that has no loop device then never reads the mount table, and `UnderlyingDisks` keeps its signature.

The loop step reports whether it added anything to the result. If it found nothing, for example because there is no backing file or no block device behind the mount, the walk falls back to the old partition and whole-disk logic. Behaviour for such devices stays as it is now. The seen set and the depth cap of 16 still apply to both steps. That matters because a backing file could sit on a file system that itself lives on a loop device, and the seen check stops a device from being entered twice.

The disk listing now needs to report host disks with a reason, not just leave them out, so I'll add `HostDiskReasons`, which returns a map from disk to reason. The reason is the mount point for the system mounts and the program folder, and "swap" for swap areas. Since it uses `emplace`, the first reason recorded for a disk wins: system mounts first, then the program folder, then swap. `HostDisks` becomes a thin wrapper over it, so its callers don't change.

The volume operations need three more questions answered. `IsOnHostDisk` tells whether any disk under a device is a host disk, for volumes that are not partitions of one. `HasHardwareDevice` checks for a "device" link on the disk, which device-mapper, md, loop and nbd devices don't have. `HoldersOf` lists the holders of a device. For a whole disk it also lists the holders of each partition, found as the child entries that have a "partition" attribute. `Describe` will use `IsOnHostDisk` to mark host volumes, and `Dismount` and `DeleteDriveLayout` will use these to refuse with EPERM, ENODEV or EBUSY. The sysfs disk source will switch to the reason map. Its callers and their tests still need a look.

Tests should build fixture trees for several cases. A loop device backed by a file on a mount over "sda2" should give {"sda"}, and the " (deleted)" suffix should still resolve. A relative or missing backing file should fall back to the loop device itself. The reason map should hold the mount point for a root disk and "swap" for a swap partition, and the first reason should win when one disk appears twice. `HoldersOf` on a whole disk should pick up a dm holder of its partition. `HasHardwareDevice` should be false for a dm device and true for a disk with a device link.